Filling a vector object (a gradient, a built-in texture or a picture) builds an image the size of the whole object, even when only a small part of it lies over the photo. An object that runs far past the photo's edges, such as a box tens of millions of pixels wide, makes the fill image impossibly large, so the object cannot be drawn properly at all. The fill should be made only for the part of the object that is actually visible. That part must look exactly as it would if it were cut from a fill of the whole object.

Today FillImage takes the object's full size and allocates a QImage of that size. It then loops over every pixel, working out fx and fy from x and y against the full width and height. The texture and picture styles go through Tiled, which also makes an image of the full size and paints the scaled tile over it with a brush whose origin is the image corner. The caller in the drawing code then draws this whole image at the object's shift and clips it to the shape. An object far larger than the layer therefore costs memory in proportion to its own area, not the visible area. At extreme sizes the allocation fails and leaves a null QImage, which nothing checks.

I want FillImage to take an optional rectangle, part, in the object's own coordinates, and return an image of just that rectangle. A null part means the whole object, so other callers keep the current behaviour. The part is intersected with the object's bounds, and if the result is empty nothing is returned. The gradient math still has to use the full w and h, so that fx, fy and half stay those of the whole object. Only the loop bounds change, to part.top()..part.bottom() and part.left()..part.right(), and writes are offset by part's top-left. Clipping the finished image afterwards would not help, because the cost is in making it. For Tiled, I pass the rectangle and shift the brush origin by minus part's top-left, so the tile pattern lines up with where it would fall in the whole fill. Both image allocations get a null check that returns an empty image instead of writing into nothing.

In DrawObject, the part is the layer's rectangle moved into object coordinates by minus the rounded shift, cut to the object's w*s by h*s box. The fill is then drawn at that shift plus part's top-left. I round the shift once to a QPoint and use it for both steps, so the computed part and the drawn position agree. The drawing code nearby that builds canvases should probably also check for allocation failure, but that belongs elsewhere.

A test should draw a box sticking off a small photo and compare it with the same box drawn whole on a bigger photo and cropped. It should cover several gradient styles and a texture style, and allow a small rounding difference. It should also draw a box about seventy million pixels wide and check that the visible strip is filled while the pixels above it stay white.